On a first start the window opens maximized only on small screens. On larger screens it opens centered at a fixed preferred size. It should always take the whole free area of whatever screen it opens on: maximized, and still fitting inside that area, frame included, where nothing maximizes it.

Today fittedPlacement removes kFrameAllowance from the available rect. If that usable area is at least kPreferredSize in both width and height, it returns a rect of the preferred size centered in it, not maximized. Otherwise it returns the usable area with maximized set. So on wider screens like 1440x900 or 1920x1080 a first start gets a smaller window. What's wanted is one rule for every screen. I simply return the usable area with maximized true and drop the size branch. The usable area stays as the normal geometry, so where no window manager maximizes, the window plus its frame still equals the free area. kPreferredSize may become unused here and probably needs a look elsewhere. restorablePlacement is left alone, since saved placements are a separate path.

The unit test should check every screen size, including an offset second screen, for three things. The placement is maximized. The geometry with the frame allowance added is contained in the available rect. It also equals that rect exactly. The on-screen test should drop its small-screen maximized expectation.